After desktop playback ends and the user's wallpaper is meant to come back, Windows (Vista and later) shows the default wallpaper instead of the user's picture. This happens because the system is asked to reload without being told which picture to use. When the wallpaper registry value is missing, the picture the system currently shows should stay on screen. Restoring the desktop must show the user's own wallpaper, or leave the current one in place.

Right now SetWallpaper writes the path to the registry wallpaper value, but only when that value exists. It then always calls SystemParametersInfoA with SPI_SETDESKWALLPAPER, a null path and SPIF_SENDWININICHANGE. The assumption behind that call is that the system reloads from the value just written. On Vista and later, a null path means "show the default wallpaper," so the user's picture is replaced even though the registry holds the right path. It also ignores whether the write succeeded.

I want to pass a real path. If RegSetValueExA returns ERROR_SUCCESS, I hand it the written path. If the value is missing or the write fails, I read what the system shows now with SPI_GETDESKWALLPAPER into a MAX_PATH+1 buffer and hand that back, so the reload keeps the current picture. If that query fails, the result is an empty string, which presumably clears the wallpaper rather than bringing in the default. Falling back to the written value alone isn't possible when there is no value. The header comment on SetWallpaper also needs to say which path the system is asked to show.

Tests should pin down two things. First, after start, the system reports an empty wallpaper. After NormalPlayback, it reports the user's wallpaper. Second, with the registry value deleted and a known picture set through the system, a start/stop cycle leaves that same picture shown. The test then puts back what was shown before.